The defaults for a new stream are typed out again in each place that needs them. The GUI's fields and dropdowns and the CLI's sender and receiver settings each carry their own copies: packet time 125, NIC choice "0/1", width 8, DSCP 34, TTL 64, payload type 97 and link offset 2000. These copies can drift apart.

The checks on a new stream's width, ports and link offset are also written inline in create-sender and create-receiver. The route command runs none of them before it sends a receiver to a device.

The wanted outcome has two parts. All of these front ends should use one set of defaults and one check, so that route rejects bad values up front exactly as create-receiver does.

Today `check_new_sender` builds its own port list with `sender_ports`. It checks the list's length as a channel width and passes the list to `check_ports` under "senders". `check_new_receiver` does much the same with `receiver_ports`, which yields one port list per entry. It calls `check_ports` for each entry under "receivers" and checks the link offset only when one is given. Elsewhere in the file, `nic_choice_for` falls back to the literal "0/1". `create_sender` and `create_receiver` fall back to a packet time of 125, once as a number and once as the text "125". The GUI holds the same literals as field texts and menu lists.

The real need comes from route. It builds a receiver request too, but nothing checks its width, ports or link offset against the device facts before the request goes out. I could copy the receiver's inline checks into route. That would leave three copies of the same logic to keep in step. Instead, I'm gathering the per-stream checks into one shared check in `value_checks`. It takes a description of the stream: the kind ("senders" or "receivers"), the label, an optional width, the ports as one list per channel, and an optional link offset. Create-sender, create-receiver and route then all call it with `ensure`, which probably turns a failure into the usual error. For senders each port becomes a one-element channel entry. For receivers the lists from `receiver_ports` go in as they are. The link offset goes in as an optional, so the shared check has to keep skipping it when it is absent, as the inline code does now.

There are some edge cases. When a preset supplies `ports`, the requested `width` does not apply, so I set the stream's width only when `ports` is not given. Otherwise a preset could fail on a stale width. I'm keeping the explicit `check_width` on `wanted.width` ahead of the shared check for the same case. The `what` prefix ("the receiver's" and so on) must still lead the messages. The shared check has to produce texts like "… channel width", "… port" and "… link offset" so that existing callers and scripts see the same errors. Its comment also mentions the label. I need to look at whether that duplicates `check_label_text`, and that any difference in wording is deliberate.

For the defaults, I'm putting one header of named constants under `new_stream`. Those values replace the literals here, in the `NewSender` and `NewReceiver` fields, and in the GUI's fields and dropdowns. The dropdown lists for packet time and NIC choice also come from that header. This needs converting where a string is expected: `std::to_string` for the packet time, and building a `std::string` from the NIC choice. Route has to read the device facts before the check so it can build the receiver port list for the device type.

Tests should pin down several things. The default values must stay exactly as they are now, both in the CLI structs and in the GUI menus. Create-sender and create-receiver must still reject an out-of-range width, port or link offset with the same messages. A preset with recorded ports must not be judged by the default width. Route must now refuse a bad width or link offset before it sends anything to the receiving device.